When a game started from the program dies at once or ends badly, nobody is told. The reason is only in the game log in the instance folder. The program should say how the last game ended and point to its log, naming the instance, even if that instance's record has been renamed or deleted while the game ran.

Right now the game log's path is built in this file from `backup::InstanceFolder(settings, record)` plus "\\game.log", and the earlier run's log goes to `log + ".1"`. `StartGame` stores the process, `Folder` and `Maximize` on `RunningGame`, but nothing about where the output went or what the instance was called. So whatever later reports the end of the game has no name to show and no log to point at. I'll move the naming into a shared launch helper, `GameLogFile` with `PreviousGameLog`, so the launcher and the reporter agree on the path. I'll also copy `record.Name` and `launch_with.output_file` onto the running game at start. That matches how `Maximize` is already captured: the record may be deleted or renamed while the game runs.

The rotation logic stays the same: delete the old previous log, then rename the current one aside. The watch then fills in an ended state from the name and log file saved at start. A test should check that the saved name and log path belong to the start, not to a record edited later. It should also check that the path from the helper equals the one the game actually wrote to.